The tasks controller and the merchant controller each keep their own copy of the same lazily read identifier-to-row index, with its own mutable hash, read flag and accessor. The wanted outcome is one shared way to hold such an index, so the two controllers cannot drift apart.

Today TWTasksController has taskRowIndex(), which on first call after forgetRowIndexes() fills both m_taskRows and m_taskItemRows from TWWorkList::rowIndex and sets m_rowIndexesRead. taskItemRowIndex() calls it only for that side effect. TWMerchantController repeats the same pattern with m_rows and m_rowsRead. I'll put a small RowIndex class into TWWorkList next to rowIndex(). It holds the mutable hash and flag, exposes forget(), and has a templated of(records) that builds the index on first use. That is better than a shared base class or helper function, because the state itself is what gets duplicated. As a side effect, the task and item indexes become separate objects. Looking up a task no longer builds the item index, and the reverse is true too.

Both headers need to include work/TWWorkList.h. forgetRowIndexes() and forgetRowIndex() now call forget(). Every caller, including taskRow, taskItemRow, highlight, billRow and selectItemWithIdentifier, switches to m_x.of(list). I should check that forget is still called everywhere the lists change. A test should confirm that after re-sorting and forgetting, a row lookup returns the new row, and that an unknown identifier gives -1.